A save's time bound is supposed to cover the whole wait from the moment the save is made. Today the backend starts that bound only when it gets to the write. A save queued behind slower ones can therefore be answered well past its bound. Every save should be answered within its bound counted from when it was made, whatever is queued before it.

In StoreEngine::commit I number the write, record it as unanswered, and post a lambda to the writer (m_writer, or else m_worker). That lambda later calls m_backend->commitLater with the mutations, a post function and the reply. On the Postgres side, commitLater builds its Save deadline from QDeadlineTimer(kSaveMs - kSaveMarginMs) at the moment it runs. Time the lambda spends waiting in the writer's queue behind earlier saves is never counted against the bound.

The fix is to start a QElapsedTimer in commit, before anything is posted, and capture it by value in the lambda. I then pass it to commitLater, whose signature on the backend interface changes so the backend can work out the remaining bound from it. I would rather pass the elapsed timer than a ready-made deadline, because the backend owns the bound constants and decides when too little is left to send at all. A test should queue a save behind a slow one and check that it is answered within its bound measured from when it was made.